When the weather source in the configuration is an http(s) URL, the forecast download is held whole in memory. A cancel or a failure mid-way is not clearly cleaned up, and the user gets no plain explanation of what went wrong. Large GRIB files should go to disk as they arrive. A cancel, a missing file on the server or a connection closed early should leave the current forecast, the shown layers and the program folder exactly as they were. Progress should be reported in kilobytes, and each failure should state its reason in plain words. All of this needs a test against a real local HTTP server.

Today `WeatherUpdate` collects the reply into `downloaded_`, a `QByteArray`, and `FetchDone()` works from that buffer. The destructor and `CancelRequest` both just call `reply_->abort()`. `Fail` records the reason, removes `temporaryFile_`, resets `running_` and `status_`, and only then bumps `generation_` before posting the error event. A whole GRIB file of the world therefore sits in memory until it is complete. Nothing on disk shows the download under way. Between an abort and the generation bump, a late reply signal could in principle still reach stale code. The error text probably comes straight from Qt's error string, which says little to a navigator.

I want the reply streamed into a file called "weather-download.grb.part" in the program folder, beside "gribdata.grb". It lives in a `QFile` held by `download_`, with its path in `downloadFile_`. A single `StopDownload()` ends the reply and removes that file. The destructor, `CancelRequest` and `Fail` all call it, and each bumps `generation_` before doing so, so that anything the aborted reply still emits is ignored. For `Fail`, that means moving the increment ahead of the cleanup. I prefer a fixed name in the program folder over a system temporary file. It sits on the same volume as the data file, and a test or a user can see it and check that it is gone afterwards. The header comment on `[Source]` should say where the download goes and when it is removed.

`FetchDone` takes the URL so that the failure text can name it. The failure text itself comes from a small helper that reads the HTTP status first. Status 404 or 410 means the server has no forecast at that address; 401 or 403 means it refused; 5xx means the server failed and the user should retry later; any other status of 400 or above gets a general message. Below that it looks at the network error, and a remote close becomes "The weather server closed the connection before the forecast was complete." Progress goes out in kilobytes, rounded up so a small file still shows, and capped at `INT32_MAX`.

The edge cases are the points where the download stops. A 404 body must not be taken as GRIB data. A connection closed after half the bytes must end as an error and not as a short file that gets cut. A cancel must remove the partial file while bytes are still arriving. In every case "gribdata.grb" must stay byte for byte as it was, and no "gribdata.grb.part" may be left behind.

For the test, I run a `QTcpServer` on the loopback address that can answer with the whole file in two parts, half and then silence, half and then close, or 404. The body comes from running the `weather-example-make` tool through `QProcess` for today's date. The test build probably has to define `WEATHER_EXAMPLE_MAKE`, which still needs a look. The existing forecast is written for yesterday so that the new one is newer.

The test pins down the following. A whole download reaches stage 5, raises `forecastEnd` and leaves no .part file. At least one progress event has a total equal to the rounded-up kilobytes, with `done` not above it. While the server stalls after half the file, the download file exists. After a cancel, `statusText` is "Canceled by user", the data file is unchanged, the group is still shown, nothing is pending, and no stage 5 or error event arrives during a short wait. The missing-file and early-close answers each end in an error whose `statusText` starts with the expected reason, and leave everything unchanged.